Several test benches each carry their own hand-written copies of the same fake PortCls pieces. Each has an analog bridge data range, a bridge pin descriptor, a string-copy helper, a named topology miniport, and a per-engine wave miniport that takes its name from its stream engine. In this streaming bench those copies are near-duplicates of the ones in the adapter bench, so any fix has to be made in several places and the copies drift apart. The streaming tests should use the shared test-support miniports and bridge pin instead. The behaviour the tests observe must stay the same.

Right now this file declares its own `g_BridgeRange` (audio, analog, no specifier) and a `BridgePin()` that always yields an input bridge pin. It also has `CopyName`, a `CTestTopology` that names itself "GlobalTopo" and adds `kTopologyPinOffset` in `GetConnectionPin`, and a `CTestWave`. That wave miniport, in `Init`, queries the adapter for `IAudioHal`, fetches stream engine `m_index`, and names itself after the engine with "Wave" appended. Its `GetConnectionPin` returns the engine index, and it answers `ISubdeviceName`. The adapter fixture bench has the same range, the same bridge pin (taking a flow), and its own topology and wave miniports. The duplication is the problem. No behaviour is wrong, but every copy must be kept in step by hand.

I am moving the common parts into a shared header, `support/TestMiniports.h`, and using it from both benches. The shared bridge pin takes the data flow, which the adapter bench needs. Here I pass `KSPIN_DATAFLOW_IN` so the `Filter` pins are built as before. For the topology, the shared named-topology base takes an outer unknown and a filter descriptor and exposes a name setter. So `CTestTopology` here shrinks to a constructor that passes `&TopologyFilter().descriptor` and sets "GlobalTopo". It keeps its `Init` and the offset-based `GetConnectionPin`, because those are specific to this bench. `GetDescription`, `DataRangeIntersection`, `GetSubdeviceName` and the QueryInterface plumbing should come from the base. I still need to confirm that the base answers the same IIDs (`IID_IUnknown`, `IID_IMiniport`, `IID_IMiniportTopology`, `IID_ISubdeviceName`) and that it fails other IIDs the way the old code did.

For the wave miniport, the shared engine-wave class takes an outer unknown, the engine index, and a callback that picks a filter description by direction. The adapter bench needs that split because its render and capture wave tables differ. This bench has only one render-shaped filter, so my `WaveDescription(bool)` ignores the flag and always returns `&WaveFilter().descriptor`. One other option was a second constructor that takes a descriptor pointer, but a one-line function fits the shared signature without widening the helper's API. `CreateTestWave` then constructs the shared class with the same pool and tag as before.

There are edge cases to check. The old name buffers were fixed: 16 WCHARs for the topology and 64 for the wave. "GlobalTopo" fits easily, but the engine name plus "Wave" must still fit or truncate cleanly in the shared class. The old `CopyName` always null-terminated. The shared wave class should keep the same `Init` order: query the HAL, get the engine, read the name, release the HAL, and pass a failed status through. `GetConnectionPin` should still map to the engine index. I also need to check what the shared class does with the direction flag. If it asks the engine whether it captures, that call must work against this bench's engines.

Other files change too. The adapter fixture drops its bridge range and pin and calls `TestBridgePin` with the direction. It gains its own `WaveDescription(capture)` over `WaveTables`, and its topology becomes a subclass of the same base. The PortCls test adapter picks up a shared filter-descriptor helper and folds its two miniports into one logged template. The buffer-processing test moves its node object onto a fake UAC object base. I need to check the `U16` and `Utf8` includes this file still needs after the removal.

The existing streaming tests are the real check. They should pass unchanged, with the wave subdevice names still "<engine>Wave" and the topology still "GlobalTopo". Connection pins should still map engine index to terminal and topology pin plus offset within `kTopologyPinCount`. A short test that looks up `ISubdeviceName` on each miniport and compares names would pin the shared behaviour down directly.